Screen readers have no proper names in the user's language for the main button's actions (connect, disconnect), for closing, for the dark and light themes, or for a busy state. These texts are needed in Japanese, English and Chinese, with the same fallback the other texts use. Adding them must leave the existing 38-entry text table unchanged. Separately, the app picks a single font family per language, so Latin letters in Chinese or Japanese take their shape from the CJK face. Every language should keep the system UI face for Latin text and use the right CJK face only for CJK glyphs.

Today `Strings` exposes one property per key of the text table, plus `languageCode` and a `fontFamily` string. The family depends on the language. English gets whatever `fonts::familyFor("en")` returns. Chinese gets "Noto Sans CJK SC", and Japanese gets "Noto Sans CJK JP". French has no texts of its own, so it falls back to Japanese and also gets the JP face. Lookup goes through `t()`. It tries the requested language, falls back the way the table does, and finally returns the key itself. `l10nKeys()` lists the 38 keys, and a test holds that count.

Accessible names for the home button now follow what a press would do, "Connect" or "Disconnect". While connecting or connected, a press disconnects even without a valid profile. The close, theme and busy controls need names too. None of these are in the table. I don't want to grow the table of 38. Its size is pinned, and other tests check every language row against it, such as the two-paragraph setup description. So I'm adding a second, small table of extra rows, one key per row with ja, en and zh columns. It gets its own index and goes through the same lookup. I'm pulling the fallback logic of `t()` into a shared `lookUp(index, key, code)` helper. That way `t()` and the new `extraText()` cannot drift apart, and a language like French lands on the Japanese text exactly as the main table does. `extraKeys()` lists the row keys in order. `Strings` gets one property per extra key, read through its existing `text()` helper. I still need to check that `text()` also consults the extra texts.

For the font, one family per language is the wrong shape. A CJK face draws Latin letters in its own style, so English words in a Chinese UI look off. I'm replacing `fontFamily` with a `QFont font` property whose families list is the system general UI font first, then the language's CJK face. Qt falls through the list per glyph, so Latin keeps the UI face everywhere and CJK characters come from the right face. English gets the JP face as its CJK fallback, the same as French and Japanese. Zh is the only language that gets SC. Every QML binding that reads `Strings.fontFamily` has to move to `Strings.font`, or to its family.

For edge cases, an unknown key must still come back as itself. A language code outside the table must fall back to the ja text, so "fr" gives "閉じる". No extra key may collide with a table key, or one property would shadow the other. Every extra key needs real text in every supported language, so a missing cell shows up as the key instead of a silent gap.

The L10n test should check a spread of lookups across ja, en and zh. It should cover the French fallback and the unknown-key case, and assert disjointness from `l10nKeys()` and full coverage over `kLanguages`. It should also confirm the table still has 38 keys. The property test should now expect the meta-object properties, minus `languageCode` and `font`, to equal `l10nKeys() + extraKeys()` in that order. The language-change test should read `actionClose` alongside `connected` in each language. It should compare `font().families()` against the system UI family from `QFontDatabase` followed by the expected CJK face. It should still expect exactly four `changed` signals for the four switches.